The drawing's menu (copy readings, save readings, save picture) opens only with a pointer, so keyboard users cannot reach it. Its actions are also split between two separate pieces, and the browser page keeps its own copy of the menu's words. A further problem is that a button click in the window logic calls straight back into the front end: it begins a run, shows the refusal message or closes the window before the click has returned. I want a click to report what it did and leave the acting to the front end, and the menu to be reachable from the keyboard on the desktop and in the browser page.

Today window::Form takes a window::Host in its constructor, and frmKavrona is that host. Host has three virtuals, runBegun, refuse and unload. When a button is clicked, forwardInput calls form_->click(name), and the form calls one of those virtuals from inside the click. So runBegun either unloads, if the session is closing, or starts the session. refuse runs a modal QMessageBox while the form is still inside its own handler, and unload closes the window. The browser page needs its own PageHost and its own result enum only to turn those callbacks back into a value. The test needs a Host stub with counters.

The cause is the direction of the call. The form asks the front end to act while the form is still running. I will reverse it. Form::click returns a value that says what happened: nothing, a run begun, Start refused (with the Refusal attached), or the window closed. The front end acts after the click has returned. Form no longer needs a host, so its constructor takes just the drawing, the numbers, the sweep steps and the translator. On the desktop one function, act, switches over the outcome. For RunBegun it keeps the old rule: if the session is closing it calls Form_Unload, and otherwise it begins the session. Refused passes *clicked.refusal to the existing refuse, so the dialog now opens outside the form's handler. Closed calls close(), which replaces unload. I cover Nothing explicitly so that the switch stays exhaustive. The button lambda still checks session_->closing() before it clicks.

I could keep Host and add a keyboard callback to it. That would spread the callback pattern further, though, and the web side shows how awkward it is to adapt. A returned value can be tested and serialized directly.

For the menu, I am merging PictureActions and ReadingsActions into one object that owns the whole menu. It gets the picture, the measured readings, the file name and the file chooser as one bundle, together with numbers_. That way the menu is a single thing that both a pointer and a key can open. A separate key rule, tied to form_->state(), decides which key opens it. From the keyboard I open the menu at a third of the width and a third of the height, which is over the drawing, where a pointer would have opened it. Which keys count, and when they are ignored (for example while a run is going), belongs in the window library's key logic so that the page can follow the same rule. That still needs a careful look.

numbers_ is now initialized in the member list from languages::localNumbers(), so the number format is explicit where the form is built. The test uses window::NumberText directly, so that type is probably now concrete. I need to confirm that the locale-aware version is still what the desktop gets. The header has to drop Host, PictureActions and ReadingsActions, and hold handOut_ and act. The web module has to build the menu from the library and stop keeping its own words for it.

The test's Started fixture now wraps click. It records the settings when the outcome is RunBegun and the refused cell when it is Refused, and draws runs when asked. The tests should check that a bad cell yields Refused with that field's cell, that Start yields RunBegun with the expected settings, and that the close button yields Closed.